velmora-cli has no man pages and no shell completion. Any help text written by hand would drift away from what `--help` actually says. The wanted outcome is man pages for the tool and for each command, plus bash and zsh completion of commands, subcommands and options. All of it should come from the commands' own definitions so that it stays in step with `--help`.

Today this header only declares usage helpers such as UsageError and UsageOf, along with validators like NumberIn. Nothing in it turns a CLI::App tree into a document. The tool's top-level listing is printed straight to a FILE* by PrintCommands, so nothing else can reuse that text. To keep docs from drifting, I'll generate them from the CLI::App objects themselves. I'm declaring ManPage for a single command, which includes the help of its subcommands, and ToolManPage, which takes the overview text and a version string. I'm also adding BashCompletion and ZshCompletion, plus CommandsOf so that callers can walk commands in the order they were registered rather than sorted.

On the caller side, the listing has to become a string so it can feed both PrintCommands and the tool's man page, and there needs to be a path that writes every file at build time. The completions cover commands and options only; file arguments are left to the shell's own file completion. Tests should pin down that the generated man page contains each command's `--help` text and that the completions list every registered subcommand and option.